The threaded ASIO tests are unreliable. Their ramp sources are locals in the test bodies, yet the fixture only closes the output in TearDown, so the driver's threads can still call into a source that no longer exists. The JACK recorder test also assumes both recorder channels start hearing sound on the same cycle, and it fails when they don't. Under the thread sanitizer, the JACK runs report races that come from libjack itself. The tests should keep their sources alive until the output is closed, accept per-channel start cycles, and stay quiet under TSan.

Today each test declares its own TRampSource objects (master and head, or a single src) inside the test body and passes their callbacks to OpenWith. The fixture's TearDown is what closes the output. Locals die when the test body returns, and TearDown runs after that. So the output can still be running, and the worker thread or the JACK process callback can still reach into sources that have already been destroyed. In the JACK recorder test the sources are declared inside the period loop, so they go away at the end of each iteration even though the output opened in that iteration may not be closed yet. That is probably also a window for touching freed memory.

The cleanest fix is to make the sources fixture members, so they outlive the output, which TearDown closes before the fixture is destroyed. One other approach would be to stop the output explicitly at the end of every test. That is easy to forget, and it does nothing when an ASSERT bails out early. Moving master and head into the fixture ties their lifetime to the one place that already closes the output. The tests that used a single src for both callbacks switch to master and head. KillingTheJackServer waits on master.Next instead of src.Next.

Because master now survives across the period loop, anything it accumulates carries over from one iteration to the next. Next is already reset to 1 each time. Sizes, which the later "pieces it can take" check probably reads, needs clearing at the start of each period so the 4096 run does not see chunk sizes from the 256 run. I should check whether head has any state that the channel-1 expectation depends on and that would need resetting too.

The recorder assertion has a real flaw as well. It finds the first non-zero sample on channel 0 only, then demands that channel 1 equal the negation from that frame on. But the two recorder ports are connected separately, and each connection takes effect at its own cycle boundary. Channel 1 can therefore start one or more periods later, and a zero there then fails the check. I will find the first non-zero frame per channel. Each must sit below frames - 4 * period and be a multiple of period. Channel 0 still has to be a gap-free ramp from its start. Channel 1 is compared only from its own first frame onward. This keeps the important properties: every frame is heard once in the cycle it was made, with nothing lost or shifted. It just drops the false assumption that both ports start together.

Finally, libjack synchronises with the server through futexes in shared memory that the thread sanitizer cannot see. Under TSan the JACK tests therefore report races that are not ours and hide real ones. A small macro keyed on __SANITIZE_THREAD__ can GTEST_SKIP those tests with a reason and expand to a no-op otherwise. It goes right after the jackd presence check in the recorder, 48000 and server-kill tests, so the dummy-driver tests still run under TSan.

What the tests should pin down afterwards: the dummy-driver test still sees every frame exactly once. The recorder test passes at 256 and 4096 whichever channel connects first, and still fails on any dropped, repeated or shifted frame on either channel. Sizes reflects only the current period. A TSan build runs the non-JACK tests clean and reports the JACK ones as skipped.